The comments over several test cases run long and repeat what the test names already say, so they read as padding. Trim each one down to what the name leaves out, so the tests stay quick to scan without losing any real detail.

In this test class, two comments repeat phrases the test names already carry. The one over placesAndTheAnnouncementDrawArtForTheirDevicePixels says "shows the art drawn for them", which the name repeats. The one over theFrameShowsAllFourLines starts "Each frame line" and spends a whole line on "whole and fractional table offsets (odd menu bar height)". The same trimming is happening in the help, dialogs, options and seats tests, so these comments should be cut in the same spirit.

Each comment should keep only what the name does not say. For the place test that is the floor(size x ratio) rule, the 100 % and 175 % scales, the one-to-one showing, and that the announcement fills its window and names who went out. For the frame test it is ink across each line's middle, as wide as the rounded scale, at both whole and odd-menu-bar offsets, which correspond to the shift values 0 and 1. No code changes, so behaviour stays the same. I only need to check that the shortened wording still matches what the assertions check.